Each call should be able to describe the shape of answer it expects: a number, a text, a record and its keys, or a list. Record members and plain values can already say this. The answer wrappers in this header cannot: values kept together with their sent text, texts read only when sent as text, answers that may be null, and answers read only when they are objects. Any call whose answer uses one of these wrappers therefore has an incomplete description. Every wrapper here should report what it actually reads, so every call's answer can be described from end to end.

The readers here do their work at read time but give no way to ask what they expect. `Shown<Value>` keeps the text and also reads the inner value. `ShownText` keeps a text and notes when none was sent. `SentText` keeps only a text the server sent as a text, and any other kind reads as empty. `NullableAnswer` records a null and otherwise reads its answer. `ObjectAnswer` clears its record and reads it only when the value is an object. I will give each one a `shapeOf` overload on `TypeTag`, beside its `readInto`, so argument-dependent lookup finds it the same way it finds the reader. That means including ValueShape.h here.

The shapes should follow the readers. `Shown` and `NullableAnswer` pass through to `shapeFor` of the value they wrap. Null is their own "nothing" case, not a separate kind. `ShownText` is `Text`, like `std::string`. `SentText` is `TextOnly`, because a number will not do there. This matches the `textOnly` field in the message model.

`ObjectAnswer` needs care. Its reader insists on an object, but the record's own shape may not be a `Record` kind, for example a handler type without `kFields`. In that case I fall back to a bare `Record` shape, so the wrapper still says "an object" instead of inheriting a looser kind. The list-answer wrapper further up this header may also need an overload. That still needs a look.

A test should check each case. `Shown` of a number type reports `Number`. `SentText` reports `TextOnly` and `ShownText` reports `Text`. `NullableAnswer` of a shared record gives that record's fields. `ObjectAnswer` over a type whose shape is not a record still reports `Record`.